The benchmarks each build their own temporary database and insert their own bar data by hand, with the random walk and the drifting saw-tooth written out separately in each one. The test support header should offer these two bar series as ready-made daily-bar text, so every benchmark uses one shared fixture path and produces the same data.

Today the chart paint benchmark has its own FillDatabase. It inserts a saw-tooth with a slow drift straight into DAILY, and its dates cross month and year ends. The wizard benchmark has a second FillDatabase, a seeded mt19937 random walk with normal steps of 0.015. Each one also sets up a temp directory by hand with getpid and filesystem. I am declaring RandomWalkBarLines(count, firstDate, seed) and DriftingSawToothBarLines(count) next to MakeBarLines, so that both series come out as text that AddDailyBars accepts. The benchmarks can then go through OpenFixtureDatabase, TempDir and ScopedWorkingDir like the tests do. AddDailyBars itself now parses with ParseBarLines.

The catch is that the numbers pass through text. Each value has to be written so that it parses back to exactly the same double. If it is rounded, the engine works on slightly different prices and the figures drift. The random walk has to keep its seed, its step and range distributions and its start close of 10.0, so a given seed gives the same market as before. The date formula of the saw-tooth must not change either. A test should check that the lines round-trip exactly through parsing, and that the same seed gives identical output.